A setting can only be read from the registry as it is committed. Code working inside a pending transaction cannot see that transaction's own uncommitted writes, so it may show or check stale values. Every place that reads a setting should be able to read it as a given transaction sees it, and get the number, whether a value is stored, and any refusal in one consistent way. The registry helper's header should also describe the current code accurately.

Today CRegManager::GetRegValue, which returns a value's type and raw bytes exactly as stored, has no transaction parameter. It calls OpenForReading with NULL, so it always reads the committed registry, even though OpenForReading already accepts a transaction handle. The other getters already take an hTransaction defaulting to NULL. I'll give GetRegValue the same trailing parameter and pass it through. With the NULL default, existing callers keep compiling and behave as before. On top of this I'll add ReadSetting(rule, hTransaction). It reads the rule's value under HKEY_LOCAL_MACHINE and returns the number from ReadSettingNumber, whether a readable value is stored (any REG_SZ, or exactly four bytes otherwise), and the CheckSettingValue refusal. ReadSettingNumber then becomes file-local, and readers use ReadSetting instead of assembling these pieces separately.

RegValueExists, with its pbKnown out-parameter, probably has no callers left once settings go through ReadSetting. I still need to search the project for callers before dropping it, and likewise for MimeEntriesHaveExtension. The header comment names RegistryChanges.cpp as the tree reader, but that reader now lives in ViewerTree.cpp, so I'll correct it. A test should show that a value written inside a transaction is visible to ReadSetting given that transaction, and not visible without it. It should also cover a missing value falling back to nReadDefault with bStored false, and a non-4-byte DWORD counting as not stored.